Command replies are handled in several places at once. The raw line, the split fields and the error status are kept apart, and each caller pieces them back together with its own checks. The pulse constants read from the RSP reply should come from the same single reply object the other callers are moving to. Missing fields must still fall back to the defaults rather than reading past the end.

Today PulseConstants::FromReply takes a ParsedReply pointer and reads rsp->value[3 + i] for the six pulse fields. A zero value keeps the matching default, and a nullptr gives all defaults. The GPS decoder, the ECU identity reads and the CLI exchange are all switching from ParsedReply and its raw field and value arrays to a Reply returned by the channel. That Reply offers RecField and an optional-returning RecValue, so this function and its header declaration have to follow. Changing the forward declaration to class Reply is enough for the header.

I map an absent field to 0.0 through value_or. That way a short reply and an explicit zero both take the existing "0 keeps default" path, and no second branch is needed. The nullptr contract stays unchanged. A test should feed replies with all six fields present, some set to zero, some missing at the end up to field 8, and a nullptr. It should check each constant against the expected value or its default.